Saving a wallpaper takes its own route to a file. It draws the picture itself and then calls the low-level writer with its own encode settings. The window's poster save, the entry-picture export and the command-line render do the same work in their own ways. That is several copies of "draw, encode, write whole or not at all". They can drift apart in how they report failures or respect the no-overwrite rule. Wallpaper writing should go through the one shared still-picture path the other savers use, and behave the same as today.

Right now writeWallpaper makes the folder, calls exportPicture with PictureSize::covering(width, height) and no caption, and picks a free name with freeName. It then hands the image to a local helper, writePictureFile. That helper builds EncodeSettings with kWallpaperQuality and calls writeImages with replace set to false and the recipe text embedded. This is correct, but it is a private copy of logic the other savers also carry. Those other callers are moving onto a single job runner, so the wallpaper code is the one left behind.

I will describe the wallpaper as a PictureJob instead. Its source is the recipe, its size is the covering size, the caption is off, its path comes from freeName, and its encoding quality is kWallpaperQuality. Then I run it with runPictureJob. On failure I return the outcome's failure text. On success I return the job's path and the picture the outcome carries, so the caller still gets the drawn image for display. Once that is in place, writePictureFile and the includes of image_output.h and picture_export.h can go. I am keeping freeName, because choosing a name that is not taken is wallpaper-specific.

I need to check that the runner refuses to write over an existing file, as writeImages did with false, and that it still embeds the recipe text. Otherwise a name collision or lost metadata would slip in unnoticed. The folder-creation error path stays as it is. A test should cover three things: a wallpaper is written at the covering size with the expected name; a second one gets the "-2" suffix; and a write failure comes back as the message with an empty path.